Two tests in the break point list suite start a slow "place break points at separators" plan through the dialog, and each repeats the same setup. Each sets the fake engine's page count and delay, queues the answer to the Place Break Points dialog, and runs the command. Each also hardcodes a page count (10 in one, 6 in the other) that has to match the document the test opened. The two copies can drift apart, and changing the document size quietly breaks the fake facts. I want one shared setup whose page count always follows the open document.

Today cancelledPlanLeavesTheBreakPoints and buttonsAndMenuShowTheCommandsActions do the same things in the same order. They set FAKE_FACTS to a fixed "NumberOfPages" line and FAKE_SLOW to "30". They queue a zero-delay QTimer callback that finds the active modal PlaceBreakPointsDlg, checks AtSeparators and accepts. Then they call dlg_->OnCommand(CmdId::PlaceBreakPoints). The only real difference is the literal page count. Each literal is correct only because it matches what that test opened: open(10) in the first, and probably a six-page document in the second. Nothing ties the two together.

I'll move this sequence into a private member of TestBreakPointList, declared next to placeAtLevel. Instead of a literal, it builds the page count from dlg_->Breaks().PageCount() with QByteArray::number. The fake engine then reports the same number of pages as the dialog holds, whatever the caller opened. A page-count parameter would also work, but then every caller would still have to restate a number the dialog already knows. I'm keeping the separator choice and the delay fixed because both callers want exactly that plan. A more general helper would be speculative.

Order matters in the cancel test. The environment variables used to be set before open(10), select(8) and F2. With the helper they are set after all three, just before the command. That depends on the fake engine reading FAKE_FACTS and FAKE_SLOW when the plan starts, not when the document opens. That is probably the case, because the second test already set them mid-test right before OnCommand, but I should check where the fake reads them. The QVERIFY inside the timer lambda still only fails that callback, as before, so a missing modal dialog reports the same way.

Neither test should change behaviour, and the assertions after the call stay as they are. The cancel test still expects IsBusy and a visible ProgressPanel. The buttons test still expects "planning" shown and Redo and PlaceBreakPoints disabled. Running both tests confirms the refactor. A useful further check is that the cancel test still leaves the break points unchanged now that the fake's page count comes from the dialog.